Several GPU and vision test files each build a solid-colour PNG for a chat message with the same hand-written QImage/QBuffer code. The copies should be replaced by one helper in the shared test support, so the tests stay short and cannot drift apart.

In the GpuProjector test AnImageBetweenTextIsReadOnTheDevice, the image is built inline. It makes a 40 by 30 QImage in Format_RGB32, fills it with qRgb(120, 120, 120), saves it as PNG through a QBuffer into a QByteArray, and wraps the bytes in a ChatImage named "gray.png". Another test file has an identical free function png(name, width, height, color), and a third has an 8 by 8 red variant. The same steps appear three times. I move one png(name, width, height, color) into the cvn::test support namespace and declare it in the support header. The header then needs QRgb, and QBuffer and QImage move into the support source.

In this file the inline block becomes a single call to test::png with the same size, colour and name, so the bytes the test decodes stay the same. QBuffer and QImage are then unused here and can go, while QFile stays. The file with the matching local png can switch to a using-declaration. The 8 by 8 helper keeps its one-argument signature and forwards to the shared one. The test's assertions stay as they are; the existing runs should pass unchanged.